The comments across the shell refer to bus messages by bare numbers, such as "message 21" and "message 1". A reader has to look up what each number means, and the comments can quietly fall out of step if the numbering changes. The comments should name the messages by their symbolic names instead.

The bit-field edit core explains its life cycle in terms of numbered bus messages. The header says OK, focus loss or message 21 applies the byte, and that Cancel or the end of the byte cell's sheet drops it. The constructor comment says `ownerGrid` names the sheet "as message 1 names it", and the comment on `OnMessage` repeats both numbers. The behaviour is fine; the problem is that the numbers carry no meaning. The message types already have symbolic names, kCommitEditors for 21 and kSheetDestroyed for 1, so the comments should use those. That way a search for the name finds every place that depends on the message.

This is a documentation-only pass. `OnMessage` and the apply/discard paths in `End` stay untouched, so no test needs to change. The same renaming has to happen in the other comments that use bare numbers: the bit-field window, the selection popup, `Sheet`'s destructor, `SheetView::Close`, `MainFrame`, the toolbar, the help window, the print host and the channel list test. I will rewrap any line the longer names push past the width.